The start-time bench compares the settings dialog with a "bare" Win32 window that paints only a dark blue background and no text. That comparison flatters the bare window, because the dialog also has to load a font and draw text before it counts as painted. The bare window should show a line of text in the dialog's font, and the bench should count it as started only once that text is visible. The memory-reading settings script also starts both programs on its own and needs a command-line way to close their windows when it is done.

Today `BareWindowPainted` finds the visible "GlintraBareWindow" window and treats it as painted as soon as the screen pixel at (1, 0) equals RGB(0, 0, 30). The dialog's test, `DialogPainted`, waits for the gradient and for the light face of "ｷｬﾝｾﾙ". So the dialog is timed through font loading and text drawing, but the baseline is not. To make the comparison fair, the bare window will draw a white line of text in the dialog's font starting at (8, 8). That drawing belongs in glintra_bare_window itself and still needs doing there. The bench then has to wait for that text as well.

A single pixel cannot tell me the text is there, because where the glyph strokes fall depends on the font and the string. Instead I scan a small client-area rectangle, from (8, 8) to (108, 24), and accept it once any pixel has a red channel of 128 or more. The background's red is 0, so any such pixel must be text, even an anti-aliased edge of a glyph. For the capture I make a top-down 32-bit DIB section and BitBlt the screen into it at the rectangle's `ClientToScreen` origin. I call `GdiFlush` before reading the bits. In that layout, bits 16 to 23 of each pixel are red. Afterwards I restore the old bitmap and free the memory DC, the screen DC and the bitmap. If `CreateDIBSection` fails, `LightPixelIn` returns false, which only means "not painted yet", so the existing wait just goes on. I keep the dark-blue check in front of the scan, so the scan runs only once the window has its background.

The bare window gets no special font handling in the bench. The only new check is "a light pixel in that box". Matching exact glyph pixels would break whenever the font or the string changed. Testing only the red channel is enough against a background whose red is zero.

The second need comes from scripts/bench-settings.sh. It starts the dialog and the bare window itself, reads their memory, and then has to end them. It holds no window handles of its own, so this tool gets a `--close` mode. The mode applies only when it is the sole argument, and it is checked before the usage check. It walks every top-level window of class "Glintra.Form" and of class "GlintraBareWindow", using `FindWindowW` and then `FindWindowExW` with a null parent, and posts WM_CLOSE to each. Posting rather than sending means an unresponsive window cannot hang the script. This is the same close the timed runs use, and each program gets to end normally. Matching by class alone, with a null title, also catches several copies left running. Since `--close` does not wait for the programs to exit, the script may need to wait on its own if it cares.

There are edge cases in the capture. If part of the rectangle is off screen or covered by another window, the capture shows whatever is actually on screen there. That is consistent with how `ScreenPixel` is already used. The usage string still describes only the timing form, and the header comment documents `--close`.

Tests should pin down a few things. A bare window that paints its background but no text must not count as painted, and the same window with its text drawn must count. `--close` must end running instances of both programs, and the script should be rerun to confirm it reads memory first and then closes both.